When a duplicate group lists several names of one file (hard links), taking away one name by delete, recycle or move changes the file's status-change time. After that, the run no longer sees the file's other names as "as listed": later names of it fail, and the kept name stops counting as a kept copy. The records left in the results still hold the old change time, so the next run fails on them as well. All of this is the program's own work and should not count as a change to the file. A hard link of the kept file must still never be replaced by a link to it.

Today `AsListed` is a free function. It accepts a file when it is a regular file of the listed size and modification time and, when the listing's identity is known, when `Digest()` equals `file.Identity` exactly. That identity includes the status-change time, which is how an edit that keeps size and mtime gets caught, or another file put under the path. The trouble is that unlinking one name of an inode also bumps its change time. Say a, b and d are one file, with a kept and b and d checked. Once b is deleted, d's digest no longer matches, and neither does a's, so the group's kept copy stops looking as listed.

I don't want to drop the change-time check for every file, because then a silent in-place edit would pass. The relaxation should apply only where the run itself can cause the bump: identities that the listing holds under more than one name. So `TFileWork` collects those identities in its constructor into a set (`FNamesOfOneFile`), skipping identity 0. `AsListed` becomes a const member. It still requires a regular file of the same size and mtime. An exact digest match still passes. Beyond that, a file of one of those multi-name identities passes if `platform::SameFileDigest` says it is the same file; the `TDImage::SetFullPath` check already uses it that way, and probably it compares device and inode only. A file listed under one name keeps the strict rule.

The next run is the second half. `SetFullPath` already refreshes a record's `Identity` after a rename when the file under the new path is still the same file. I'll pull that body out into `TDImage::TakeOwnChange`, which reads `FullPath()`, and have `SetFullPath` call it. After the outcomes are applied, `ApplyWorkResults` gathers the identities of items that are `ioDone` and calls `TakeOwnChange` on every record in `finder.Files` that carries one of them. Copy removes no names, so it is skipped. The records of done items are freed by then, so only the remaining names are touched. `TakeOwnChange` keeps the old identity whenever the file isn't what the record knew, so a real edit still goes undetected only if it happens before `ApplyWorkResults` calls `TakeOwnChange` and leaves size, mtime and inode the same, which is no looser than today's rename case. This needs `<unordered_set>` in the work file, and the header comments for `SetFullPath`, `AsListed` and `ApplyWorkResults` should describe the new behaviour.

There is one edge case to keep intact. A hard link of the kept file must never be replaced by a symbolic link to it, since that would destroy the only data. The existing same-as-kept refusal should cover this, but I want it pinned down. Deleting that second name, on the other hand, is fine, because the data survives under the kept name.

The first test links b/x.txt to the kept a/x.txt with b checked. With `paSymbolicLinks` the item fails with `SameAsKeptReason`, b is still a regular file and its content is intact. With `paDelete` the item is done. In both cases the kept content is unchanged.

The second test uses a, b and d as one inode, and c and e as copies, with a and e kept. For delete, recycle bin and move it expects every item to be done in one run, and two records left after `ApplyWorkResults`. It then checks a, keeps e and runs again, expecting that single item to be done and e to be untouched. That last step only passes if the surviving record took the new change time.